Showing a rendered frame is part of the game's platform interface. So every headless run (tests, benchmarks, the simulator) has to stub it, and most of them switch off keeping the frames so long runs stay small. Displaying frames should be a screen concern, not a platform one. The platform should keep only its clock, sounds, menus, panel timer and window closing.

Today Platform declares a pure virtual show(const Surface&), and VirtualPlatform implements it. Each call bumps showCount and, while keepShown is true, pushes the surface pointer onto shown. Almost every headless caller (invariant tests, replay recording, playHeadless, benchmarks, the fuzz driver) sets keepShown = false just to avoid that growth. HeldClock forwards show unless quiet. The game logic has no need to know frames exist, so I am taking show out of the interface entirely. Then VirtualPlatform drops shown, keepShown and showCount, and the forward declaration of Surface goes too.

The frame log moves to the rendering side. The replay menu test is to use a VirtualDesk from render/virtual_screen.h, which probably still carries keepShown. HeldClock loses its show override. The window's screen needs another way to respect quiet mode, so HeldClock gets a quiet() getter that the screen checks before it shows a frame. Every keepShown = false on VirtualPlatform has to go or it won't compile. Tests should still see frames through the desk, and quiet playback should still show none.